When the replacement table gets large, or its keys use arbitrary byte values, the rewriter's multi-pattern search gives up past a size limit. Every line then goes through the table one by one. Results stay correct, but large tables become far slower exactly where speed matters most, and the fallback is a second path that must be kept equal to the first. The fast search should work for a table of any size and any key bytes, and give the same output and counts as the plain rewrite. Building the search for a large table should not add noticeable startup time.

Today `TableRewriter::Impl` builds `key_search` and, when there are values, `value_search` with a `table_limit`. It sets `searching` only if both report `usable()`. The rewrite then has two paths. When searching, it walks `key_search.for_each_line` and rewrites only the candidate lines. When not searching, every line goes through the table. The choice of whether to translate CRs before the search also depends on `searching`: text is translated first when it has a CR and the condition `!(searching && !keys_hold_line_ends)` holds. The header exposes `searching()` and a test-only constructor that takes the limit, so tests can reach the fallback with a tiny table.

The trouble is that the limit is hit by exactly the tables that most need the search: thousands of keys, or keys spread over all 256 byte values, where an automaton grows large. Those tables land on the per-line fallback. Raising the limit would only move the cliff. I would rather have a `MultiSearch` that is always usable. Its filtering probably adapts to the shortest key, checking every place or sampling positions 1 to 8 apart. I still need to look at that side to confirm `usable()` can go away entirely. Once it does, the fallback, the `searching` flag, `searching()` and the limit constructor have no reason to exist. The CR condition reduces to `has_cr && keys_hold_line_ends`.

Building two searches over a large table takes a while, and the two builds are independent. So I start the value search with `std::async(std::launch::async, ...)` and build the key search on the current thread. I take the future's result only if it is valid. If no thread can be had, `std::async` throws `std::system_error`, and I build the value search inline instead. That keeps construction correct on a constrained machine. The lambda captures `values` by reference, which is fine because `get()` runs before the constructor returns.

Edge cases. An empty table still returns early from the constructor, and its rewrite must still change nothing, so I need to check that the rewrite handles an empty table now that the explicit branch is gone. `MultiSearch(values)` is now built even when `values` is empty, so construction and searching over zero patterns must be harmless. Keys that hold line ends still force translation first. Lone CRs and CR LF are still normalized per line, as the table sees it.

Elsewhere, the search test drops its `usable()` assertion. The many-seeds test drops its `fallback` rewriter and keeps only the fast one, reused from file to file. A bench corpus option for all-byte keys, with a faster key index for checking generated text, would let me measure the large-table case. The file pipeline's handling of large files probably changes alongside this too. That needs its own look.

The new test should pin down large tables over all byte values. Keys should be 1 to 16 bytes with no CR or LF, nothing trimmed at either end, no "b=", and a shortest length that varies by seed so every filtering mode runs. There should be 500 to about 3000 distinct keys. Values should be empty, prefixes of their own key, later keys that feed a chain, or fresh keys. Texts should mix whole keys, keys cut short, values and random bytes, over LF, CR LF and lone CR line ends. For both output line ends, the bytes and `FileCounts` must equal `rewrite_text_plain` on the translated text. At least one line must change, so the test cannot pass vacuously.